The step-bar style test currently builds its window through a shared test helper rather than the way the program itself does. As a result, it may not catch styling regressions that the user would actually see. The test should build and style the real main window the same way the application does: install the application-wide style sheet first, then create the window. Afterwards it should clean up so that no styling leaks into other tests.

Right now the test fixture relies on a StyledMainWindow from a separate header and asks it for frames through a `child<QFrame>(name)` helper. I want the test to mirror the real startup order. That means calling `applyApplicationStyleSheet` on `qApp` before a `VellumbraV2` is constructed, because a sheet applied to the application before the widgets exist can behave differently from one pushed onto an already-built window. So I'll define a small local StyledMainWindow in the anonymous namespace. It applies the sheet, creates the window in a `unique_ptr`, resizes it to 1600×900, shows it, and processes events so layout and polish settle before screenshots are taken.

Teardown matters. The application object outlives each test, so the destructor destroys the window first and then clears the application style sheet with an empty string. That ordering keeps the style sheet from leaking into later tests. The `frame` accessor now uses `findChild<QFrame*>` on the window directly. The shared header may become unused by other tests, which still needs a look. The test should still pin down the top colour of each step frame for each menu case.